A few lines in the page-drawing code run past the project's line-length limit. One is the early return when a requested offset is beyond MuPDF's safe coordinate range, another is the call that builds the window-watch device, and another is the call that builds the tee device for recording. The neighbouring files have the same kind of overlong lines. They should be wrapped to the formatter's style so the formatting check passes and the diffs stay readable. Drawing behaviour must not change.

Today plan_page_drawing rejects a request whose start_x or start_y is beyond kMaxOffset, using a single-line if with the return on the same line. That line is too long. In run_page_drawing, the arguments to new_window_watch_device are wrapped by hand under the opening parenthesis. They do not match how the formatter lays out a call that overflows. The new_tee_device call that assigns drawing.tee also runs over the limit. None of this is a logic problem. It is width and layout only, and it probably shows up as formatter complaints across several files at once. Other files are getting the same treatment, such as the long calls in the redaction update and the worker context initializer in the insert-text code.

I will let the formatter's style decide the shape. The overlong if gets braces, with the return on its own line. The watch-device call breaks after the opening parenthesis and its arguments go on indented continuation lines. The tee assignment breaks after the equals sign. I could shorten names or pull values into locals to fit the width, as one of the other files does with its resources string. Here that would touch more than the layout needs, and the calls read fine once wrapped.

The only risk is changing meaning by accident. The comparison must still use std::abs on int64_t with a strict greater-than against kMaxOffset and return false. The cookie pointer must still choose watch_cookie when recording and cookie otherwise, and &drawing.status must still be the last argument. No test is needed beyond the existing drawing tests, which should pass as before, plus a clean run of the format check.